The spooler only takes RAW documents. StartDoc refuses any other datatype. So a document that an application draws on a printer DC and spools in the spool-file format can't be submitted to a queue at all. Such documents should be accepted. The spooler should turn them, through the printer's driver and its rendering plug-in, into the bytes the printer's port prints. A job must not print before that conversion is done. A document the conversion rejects should be deleted, and the client should get the error. RAW documents should behave exactly as today.

Today `JobQueue::StartDoc` lets through an absent or empty datatype or `kRaw`, and answers `kErrorInvalidDatatype` for anything else. It also stamps every job's record with `kRaw`. `EndDoc` and `HandleClosed` mark the document complete and call `Changed` so the monitor host looks again. `TakeNextJob` then hands over any queued, unpaused, undeleted job of the printer. Nothing sits between "complete" and "printable", which is why a spool-file document has nowhere to go.

The conversion itself belongs elsewhere: the driver and rendering-plug-in code. The queue should not know about it. So I give the queue one hook, `SetDocumentProcessor`, which takes a datatype and a callable, and I set it from the host's `main` before any client arrives. Because it is set before clients arrive, `m_processedType` can be read in `StartDoc` without extra care. StartDoc compares the datatype without regard to case and only when a type is configured. When it matches, the datatype is accepted, the record takes the configured datatype instead of `kRaw`, and the job is flagged as not yet processed. Jobs default to processed, so RAW documents take the same path as before.

I could run the conversion lazily in `TakeNextJob` on the printing side. That has two problems. The client's `EndDoc` could no longer report a rejection, and rendering would stall the port's thread. Instead, when `EndDoc` or `HandleClosed` completes an unprocessed job, they call a private `Process`. `Process` runs in three steps:
- Under the lock, it looks the job up, copies the processor, takes a `Record` snapshot and moves the job's data out.
- With the lock released, it calls the processor. Rendering pages is slow, and holding `m_mutex` would block every other queue call.
- It takes the lock again and stores the output as the job's data and marks the job processed. If the processor returned an error, or the job was marked `deleting` in the meantime, it removes the job instead.

It calls `Changed` only after that. Meanwhile `TakeNextJob` skips unprocessed jobs, so the port never sees the spool-file bytes.

Several edge cases need care:
- The job can disappear while the lock is released. The second lookup then returns the processor's error if there was one, and otherwise `ERROR_PRINT_CANCELLED`.
- If no processor is set, `Process` answers `kErrorInvalidDatatype` and the job is removed. StartDoc only accepts the type when `m_processedType` is non-empty, so this should be rare.
- `HandleClosed` has no caller waiting for an answer, so it runs `Process` and drops the result. It still must not call `Changed` separately, because `Process` already does that.
- `EndDoc` returns `Process`'s result directly, so a refused document gives the client the processor's error, as the header comment promises.

Beyond this file, the header needs the `DocumentProcessor` type, the `processed` field on `Job`, and the two new members. The host wires in `ProcessPageRecords` for `SpoolFile::kDatatype`. Test helpers are also needed, probably something to shrink an expected page and to read a surface's pixels, so the rendered output can be compared with what the DC drew.

The tests should pin down the following:
- StartDoc accepts the spool-file datatype in any letter case and still refuses unknown datatypes.
- The job reports that datatype.
- Nothing is handed to the port until the document completes, and what is printed is the processor's output, not the input.
- A processor error makes `EndDoc` return that error and leaves no job behind.
- Closing the handle without `EndDoc` still converts the job and prints it.
- Deleting the job while it is being processed removes it rather than printing it.
- RAW jobs are unaffected throughout.